The realised-gains table in the portfolio pane builds a separate cell view object for every visible cell through a factory callback. That is heavy, it differs from how the other portfolio tables are moving to work, and the columns do not resize to their contents when the data reloads. I want the table to paint its cells straight from the model's data. Number columns must stay right-aligned in the monospaced font, the name column must not change, and the columns should fit their contents after every reload.

Right now the constructor hands `TextTableCellDelegate` a lambda that calls `makeCell` for each index. `makeCell` gets a `TextTableCellView` from `m_cellDelegate->makeView`. For any known column other than `kName` it sets right/vcenter alignment and monospace on it, then fills it with `cellValue`. So the presentation rules live in view construction, and the controller has to keep `m_cellDelegate` and include `TextTableCellView.h`. I'd rather have the delegate be a plain item delegate installed with `setItemDelegate` that draws from model roles. The transactions tab is being moved the same way, to `TextTableCellDelegate::cellData(value, numeric, role)`. The only per-column fact the controller still has to supply is whether a column is numeric, so I replace `makeCell` with a static predicate using the same test: not `kName` and contained in `columnIdentifiers()`. This should match the holdings controller.

The condition must stay exact. The name column and unknown identifiers are not numeric. The predicate can be static only if `columnIdentifiers()` is static here, which still needs a look. `TableModel::data` probably has to route its roles through the delegate's helper so that alignment and font follow the predicate. I'll check that separately. Without cell views, widths no longer come for free, so `reloadViews` calls `resizeColumnsToContents()` after `reloadData()`. In the header I drop the forward declarations and the delegate member. A test should check that numeric columns report right alignment and a monospaced font, that the name column does neither, that an unknown column is non-numeric, and that the columns fit their contents after a reload.